Computing field-solved conductor loss over a frequency sweep is needlessly slow. Each call to `field_loss` reruns the whole grid-refinement field solution, even though only the frequency, resistivity or roughness has changed and the cross-section is the same. The per-length conductor loss scales with surface resistance times something that depends only on the geometry. Callers should be able to solve a cross-section once and then get each mode's loss at any frequency, resistivity and roughness cheaply. These numbers must agree with what `field_loss` reports, and `field_loss` itself must keep its behaviour and validation.

Today `field_loss` validates the geometry, options and loss inputs, and short-circuits when frequency or resistivity is zero. Otherwise it refines `logSlopes` level by level until the relative change in both the even and odd slopes is within `options.tolerance`. On convergence it calls `lossResult`, which computes the surface resistance with its roughness factor and multiplies it by a geometry scale, `-kDbPerNeper * sqrt(er) / (2 eta0) / b`, and by the slope. It then adds the dielectric loss. Surface resistance and the field solution are mixed in one helper, so the only way to change frequency is to solve the field again.

The expensive part, the slope refinement, never touches `LossInputs`. Conductor loss is linear in Rs, so I can factor it as a per-ohm quantity that depends on geometry and er alone. I split `lossResult` into `factorOf`, which turns converged slopes into dB per inch per ohm for each mode. A public `conductor_loss_factor` returns that factor with a status, message and error estimate. A public `loss_from_factor` multiplies the factor by Rs and adds the dielectric term. Then `field_loss` becomes a thin composition of the two, so the sweep path and the single-point path share one formula and cannot drift apart. I considered caching inside `field_loss` keyed on geometry, but an explicit factor is simpler to reason about and lets a caller hold on to it for as long as it likes.

Several edge cases need care. In the lossless case (zero frequency or zero resistivity), `loss_from_factor` forces Rs to zero, so any factor yields zero conductor loss. `field_loss` still skips the solve there and passes a zero factor with a zero estimate. I also make the dielectric term zero explicitly at zero frequency rather than relying on `dielectricLoss`, which `lossResult` called unconditionally. That probably changes nothing numerically, but it is worth confirming. `loss_from_factor` does not validate its inputs, so its header comment has to say that the inputs must be finite and non-negative, as `field_loss` checks. A caller of the factor path must validate them itself. `conductor_loss_factor` returns `invalid_input` on a geometry or options error and `not_converged` with the same message text as before, carrying the last estimate. `field_loss` maps these back through `failure`.

One behavioural shift: each mode's `error_estimate` used to be its own `relativeChange` of slope. Now both modes carry the single combined estimate, the maximum over the two, which is also the overall result's estimate. That number was already the top-level estimate, so it seems a fair simplification, but any test asserting separate per-mode estimates would need updating.

The header needs the new `ConductorLossFactor` and `ConductorLossFactorResult` types and both declarations. The result carries `std::optional<ConductorLossFactor>`, so that header needs `<optional>` if it does not already include it. The batch code is gaining field-comparison columns, and a loss sweep there could probably use the factor. Whether any caller should switch now needs a look.

Tests should check that `loss_from_factor` applied to the result of `conductor_loss_factor` matches `field_loss` exactly for several frequencies, resistivities and roughness settings on one geometry. The conductor part should scale as the surface resistance does while the factor stays fixed. Zero frequency and zero resistivity should give zero conductor loss. Invalid geometry or options should give `invalid_input` with no factor. A tolerance too tight for the refinement budget should give `not_converged` with an estimate and no factor, and `field_loss` should report the same status and message as before.